The "Info" and "Ende" toolbar buttons, the database menu's end item and the window's close button don't do their job yet. Info should show the About box, and ending should ask about unsaved data and then quit. Closing the window should go through the same questions instead of simply disappearing.

Today CommandDispatcher::ButtonClick disables the toolbar, ignores the button key entirely and re-enables the toolbar. The window's close button isn't routed through the dispatcher at all, so nothing asks about unsaved changes. The dispatcher only knows the table, scorer, Ui, toolbar and state, and none of these can show an About dialog or quit the application. So I'm giving it an optional pointer to a small window interface, MainWindowPort, that frmVastrel implements with ShowAbout and QuitProgram. A forward declaration in the header is enough, and the pointer defaults to nullptr so existing constructions keep working. I'm also adding CloseRequested, which returns whether the close may proceed. The window's closeEvent can then ask it.

There are edge cases. When "Ende" decides to end, the toolbar must stay disabled, and quitting closes the window. That close must not ask a second time, so the window needs an "ending" flag. If the user cancels, the toolbar comes back. The "Web" key probably maps to btnHilfe. Tests should pin down several things: the About box opens and closes with Weiter; the close button keeps the window when Yes is answered but no file is saved; cancel on Ende keeps going; and a later end asks only once.